The program now ignores SIGPIPE and SIGXFSZ for its own writes, so a write to a closed pipe or past a file-size limit fails rather than killing it. Signal dispositions set to "ignore" pass to children through exec, though. The URL opener that showURL runs is usually a shell script, and its pipelines rely on SIGPIPE ending a writer whose reader has quit. The opener should start with SIGPIPE and SIGXFSZ at their defaults, as it would from a terminal, whatever this program does with them.

spawnOpener calls posix_spawnp with no attributes, so the child gets the parent's signal dispositions. Caught signals go back to their defaults on exec, but ignored ones stay ignored. Since startUp already ignores SIGXFSZ and is about to ignore SIGPIPE as well, every opener would start with both ignored. A `cmd | head` inside the script would then see EPIPE writes instead of the writer dying, which is behaviour the script's author does not expect.

I'll build a posix_spawnattr_t holding a sigset of SIGPIPE and SIGXFSZ, set it with posix_spawnattr_setsigdefault, turn on POSIX_SPAWN_SETSIGDEF, and destroy the attribute after the spawn whether or not the spawn succeeds. Another option is to reset the signals around the spawn in the parent, but that races with the program's own writes on other threads. Doing it through the spawn attributes keeps the parent untouched. I'm naming the two signals explicitly rather than resetting everything, because those are the ones this program chooses to ignore. The header comment on spawnOpener should state the guarantee.

The test ignores both signals, spawns an opener script that writes its SigIgn line from /proc to a temporary file and then renames it into place, so the reader never sees half a file. It then restores the defaults, waits for the file, parses the hex mask, and checks that the SIGPIPE and SIGXFSZ bits are clear. The test also needs csignal.